When `dunecast export` reads a terrain given as a stream, such as /dev/stdin or /dev/fd/N, and no -o is given, it tries to write the model beside a name that is not a real file. The command should instead fail with a clear message asking for -o. `dunecast view` should behave the same way.

Today RunExport picks its output path by checking `arguments.output_path`. If that is empty, it swaps the terrain path's extension for ".glb" with ReplaceFileExtension. For a stream name this gives something like /dev/stdin.glb, which is nonsense and not where the user wants the model. RunView has the same pattern with ".html". So I'm putting the choice in one shared helper, OutputPathOrBeside, next to RefuseOverwritingInput. The helper returns the given path unchanged when one is given, and otherwise the terrain path with the extension swapped. It fails only when the terrain is named as a stream, which DescriptorNamedBy detects. The `what` argument ("model", "page") lets the message say which output needs -o. Each command prints that message with its own "dunecast export:" or "dunecast view:" prefix and returns kExitFailure.

The glTF JSON case still adds its buffer path afterward, and the overwrite check still runs on the chosen path. Tests should cover four things: /dev/stdin with no -o fails and names -o; /dev/stdin with -o succeeds; an ordinary path still gets the ".glb" or ".html" output beside it; and `view` behaves the same as `export`.